The reference window can be closed while one of its own commands is still running. This happens when a menu action, a grid or tree click, the level bar or the splitter lets events run through a busy lock or a long redisplay. If the user starts a print or an open in the meantime and that closes the window, the Qt frame can be deleted inside the nested event loop. The interrupted command then carries on using freed controls. The window should stay alive until its commands end, and each command should stop cleanly once it finds the window closed.

Today the grid and tree event handlers, MenuChosen, the file-menu handlers, the splitter's mouse-up and Form_Load call straight into the logic. Nothing records that a command is in progress. When a busy lock such as the one in FileOpenByDialog or RecentOpen lets events through, a print or open the user starts can close the window. Form_Unload runs, and a DeferredDelete posted by the frame may be processed by the nested loop. When control returns, the command is working on a dead RefSheet_Frm. Because this is reentrancy, I want a nesting count rather than a flag. A scoped Running guard raises running_ on entry and lowers it on exit, and when the count returns to zero it calls a new port hook, CommandsEnded. On the Qt side, the frame's event() override swallows DeferredDelete while CommandRunning() is true and sets a pending flag. CommandsEnded then calls deleteLater() when that flag is set. This keeps the frame's lifetime decision in the frame, and the logic layer stays Qt-free behind the port.

Keeping the object alive is not enough by itself. Form_Unload now sets closed_, and any code that resumes after a lock's events have run checks it and returns. That applies to FileOpenByDialog, RecentOpen, and probably the copy path in mnuEItem_Click and the other locked paths, which still need a look. A nested guard, for example MenuChosen calling RefM1Sub_Click, must fire CommandsEnded only once, at the outermost exit. A test should close the window from inside a command and check three things: deletion waits until the command returns, the command bails out after closed_ is set, and the deletion happens afterwards.